In the manage-users dialog, the name, password and info boxes accept any character, including ones Windows-1251 cannot represent (e.g. "Zoë"). Such text cannot be stored faithfully in the database. Characters outside Windows-1251 should be refused as they are typed, in all three boxes.

Today TwndManageUsersForm builds edName, edPsw and edInfo as plain QLineEdits, with only max lengths set (8 for the password, 128 for info). Nothing filters their content. Text the database's Windows-1251 encoding cannot hold gets through to the save step, where it would probably be mangled or fail. Rejecting it at the keyboard is better than catching it at save time, because the operator sees at once that the character is refused. The project already has a Cp1251Validator in platform/codec, so I attach it to each of the three boxes in one loop, right after they are created. A hand-rolled check in this form would only duplicate that validator.

Maximum length and echo mode are untouched. The test should assert, for each box, that a validator exists and that validate() on "Zoë" returns QValidator::Invalid. It should report the box's objectName on failure so a missed box is easy to spot.